The window's download request test runs twice, once over the serial line and once over TCP/IP. Both runs open the window the same way, through its own menu key, with the "requested" state set by hand. So the case that matters most over TCP/IP is never exercised: the plant itself asking for a download during remote operation. We want the TCP/IP test to start from the plant's own request sequence. It should then follow the same path as before: the capture, the echoed request, the close and the return of the controller's text. It should also confirm that the window really opened and closed again.

Today `requestOver` writes an archive, sets `ms().graphicsRequested = true` itself, and calls `grafickModal`. That helper starts a one-millisecond poll, waits until the window's opening has ended, and runs the checks inside. It opens the window by calling `window->mnugrafick_Click()` directly. Apart from the TCP test connecting its socket first, the serial and TCP tests differ only in the endpoint and recorder they pass, so the TCP variant proves nothing about a request that arrives from the plant. It never checks whether the inner checks ran or whether the window actually went away.

For the plant's request, I have the simulated controller send `sim::ScreenWriter().requestDownload()`, the ESC ESC "q" sequence, while `window->link.fields.remoteActive` is true. The window then opens in response to bytes received on the socket, not from a synchronous call in the test. So the helper cannot hard-code the menu click. I'll generalise it into `withOpenedWindow`, which takes an `open` callback that may return at once or only after the window has closed. It reports true once `whileOpen` has run and `frmgrafick::loaded()` is false again, waiting up to 30000 ms. `grafickModal` stays as a thin wrapper around it with the menu click, so the other tests that use it keep their behaviour. I prefer this to adding a second copy of the polling logic for the socket case.

`requestOver` gets a third parameter, a callback that receives the `sim::SimController` and makes the request. The TCP test sets `remoteActive` and sends the escape sequence. The serial test keeps the old path: it sets `graphicsRequested` and clicks the menu key. That makes "the window's request goes out on the serial line as well" an explicit, separate claim. `requestOver` asserts the returned bool, so a window that never opens or never closes fails loudly. Without that, the later byte and terminal checks would fail confusingly.

Because the state is no longer set by hand on the TCP path, the inner checks now assert `ms().graphicsRequested` and `ms().archiveFormOpen` while the window is open. Afterwards the test expects `archiveFormOpen` to be false. `graphicsRequested` stays true after the close, as before. This pins down that the plant's sequence sets the request flag, and that opening and closing the form toggles its open state.

One edge case: the test clears `remoteActive` before pressing `schließen`, modelling that remote operation has ended in the meantime. The test still expects the controller's text to reach the terminal window after the close. Probably that only holds once remote mode is over, so the order inside `whileOpen` matters, and I set the flag just before the click.

The remaining expectations carry over unchanged. Exactly Ctrl-A followed by "DUE5" CR goes out on the chosen line. The gap between the two bytes is at least 150 − 10 ms under the 0.5 time scale. "DUE5" must not appear in the terminal. Capture mode is off after the close. The "nach dem Schliessen" text must arrive in the terminal. The new header include for `ScreenWriter` is the only other edit this file needs.